Bring RunReport's formatting in line with the rest of the tree: a pass over the whole project is re-wrapping code to match the formatter's output. The report's JSON builder chain and the long summary line it emits are wrapped by hand today. They should match what the formatter produces, so later diffs stay free of layout noise. Behaviour must not change.

In RunReport, the first run of JsonObject calls (event, page, files) is split across three lines, even though it fits on one within the wider column limit the formatter now uses. The out.Emit summary string also breaks at awkward points: "interrupted)," is split from its count, and " exchanges" sits alone on its own line. Other files get the same treatment in this pass. Short chains are joined, chains too long for a line are split, and aligned comments are re-spaced. So I am not choosing a layout by hand here. I want whatever the formatter gives, and hand edits would drift again.

The only risk is changing semantics by accident. The same Text and Number calls must stay in the same order, the same static_cast<long long> conversions must stay, and the pieces of the concatenated message must be kept, including spaces like " deliveries (" and " interrupted), ". No new test is needed. The existing report tests, which probably compare the emitted text and JSON, should pass unchanged, and running the formatter again should leave the file alone.